Building the search index for a work's texts costs more than it should. Every word occurrence goes through a general-purpose string hash, and every entry then sorts its collected postings and drops duplicates, so that each word of an entry keeps a single posting, the strong one when the word appears in both texts. Large works feel this when the index is built. I want indexing to be cheaper per word while the results stay identical: the same words, one posting per word per entry, strong winning over weak, and prefix queries that match exactly as they do today.

Today `ForEachWord` folds each word into a reused `QString` buffer and hands that string to the callback. `AddWords` looks the word up in `ids_`, a `QHash<QString, uint32_t>`. The first time a word appears it is inserted and also appended to `byId_`. Every occurrence is then pushed onto `pending_` as a (word id, posting) pair. After both texts are added, `Add` sorts that entry's slice of `pending_` by word id, with the higher posting first so the strong (odd) one leads. `std::unique` then drops the rest. So every repeated word costs a hash lookup on a `QString`, a pending pair and a share of a per-entry sort, only to be thrown away.

Two changes get at the cause. First, I stop producing duplicates at all. I keep a `lastEntry_` array beside `byId_`, holding for each word id the last entry number plus one that used it, with zero meaning never. When `AddWords` meets a word whose mark already equals `entry + 1`, it returns early. Strong text is added before weak, so the first sighting decides strength, which is the same rule the sort-and-unique enforced. That lets me delete the per-entry sort entirely. Pairs for an entry now arrive in text order rather than word-id order, so I still need to check that `Finish` sorts `pending_` itself and does not rely on each entry's slice being ordered.

Second, I replace `ids_` with a small open-addressing table, `slots_`, of word id plus one, where zero marks an empty slot. Its size is a power of two, it is kept at most half full, and lookups use linear probing on `qHash` of a `QStringView`. That lets `ForEachWord` pass a view of its buffer, so a string is allocated only when a word is genuinely new and goes into `byId_`. A `QHash<QStringView, …>` would point into the reused buffer, and keying on `QString` forces a copy per lookup. Storing the strings in `byId_` and only their ids in `slots_` sidesteps both problems. Growth is checked before each lookup. When `byId_.size() * 2 >= slots_.size()` the table becomes `max(1024, 2 × size)` and every id is reinserted. This also covers the empty start, since 0 ≥ 0. `SearchWords` now takes views and calls `toString`. The header loses its `QHash` include, and this file gains it for `qHash`.

Edge cases: a word repeated inside one text, a word in both texts (one strong posting), a word only in the weak text (one weak posting), entry 0 (hence the +1 marks), and the rehash boundary. `Clear()`, and whatever `Finish` releases after building, must also reset `slots_` and `lastEntry_` alongside `byId_`. Otherwise stale ids or marks survive into the next build, so both need a look.

A test should add entries whose texts repeat words and share words between strong and weak, then assert that each word has exactly one posting per entry and that the strong bit is correct. It should add enough distinct words to force at least one growth past 1024 slots and confirm every word still resolves to its original postings. It should also index, clear and index again with the same results.